When the mouse goes over a speed-bar button whose hint has text after the "|", that text appears in the status line. When it goes over a button whose hint has nothing after the "|", the old text stays there. That wrongly describes the button under the mouse. The status line should be emptied instead.

TSpeedButton is a QToolButton. Qt only sends a QStatusTipEvent on hover when the widget has a non-empty statusTip. For a hint with an empty part behind "|", the button's statusTip is probably empty, so nothing is sent. Whatever the status line showed last stays there, probably the tip from the previously hovered button. I want entering such a button to clear the line, the same way entering a button with a tip fills it.

The smallest fix is to override enterEvent in TSpeedButton. It keeps the base behaviour, and when statusTip() is empty and there is a parent widget, it sends a QStatusTipEvent carrying an empty string to the parent. Qt handles that event by walking it up the widget chain, so whatever listens for status tips should receive it and clear. That listener still needs a look. I could set a placeholder status tip instead, but that would put text where none is wanted.

A test should send enter events to a button with an empty tip and to one with a real tip, in that order, and record the status-line label each time. That checks that the empty case clears the line and the filled case fills it.